When the job-processing code checks an entry's file ending, it first has to build a trimmed copy of the entry as a new string with JobEntryPath, only to test the suffix. The trimming helper that returns a view exists, but it is private to the file that reads job records, so other code cannot reach it. Callers that only need to inspect the trimmed entry should be able to do so without allocating a copy.

Right now the trimming of blanks from a job entry sits in an anonymous namespace as TrimmedEntry. It returns a string_view into the entry with leading and trailing spaces removed. JobEntryPath wraps it in a std::string, and ReadWholeRecord and ReadJobCabinet in this file call the view version directly. Code outside this file can only reach JobEntryPath, so the entry reader in the stilecraft processing code builds a string just to hand it to HasEnding. HasEnding takes a string_view, so a view is all it needs.

I will take the helper out of the anonymous namespace and give it a name that fits the public header: TrimmedJobEntry, next to JobEntryPath. It gets a declaration, and the existing comment gets a note that the trimmed entry comes either as a view or as a copy. I keep JobEntryPath, because the leftOut list stores owned strings and needs the copy. The internal callers switch to the new name. The processing code's ReadEntry can then test endings on the view. The caveat is lifetime: the view points into the caller's entry, which is fine for a suffix test on a live std::string but must not outlive it. A test should check that TrimmedJobEntry and JobEntryPath give the same text for entries with surrounding blanks, for all-blank entries and for empty entries. It should also check that an entry padded with spaces still matches its ending case-insensitively.